Several declarations and call sites are still wrapped at an older, narrower width. Examples are the CheckMultiSampleType and CreateDevice declarations in the driver interface, the CreateDevice call in InitDevice, and the catalog's format tables. They should match the project's current column limit and alignment style. The aim is consistent layout, so later diffs stay small and review is easier.

The two pure virtuals in the driver interface, CheckMultiSampleType and CreateDevice, break their parameter lists earlier than the current line width needs. So do some callers elsewhere. Nothing about their meaning is wrong: the parameter order, types and the documented results (D3DERR_NOTAVAILABLE, E_OUTOFMEMORY) stay the same. I want every wrapped line to fill to the limit and break only where it must. Continuation lines stay aligned under the opening parenthesis. Since this is whitespace-only, I'm not renaming anything or moving the comments.

The same rule has to hold across the project, or the next tool run churns again. That covers the CreateDevice call in CRenderApp::InitDevice, the ternaries and conditions in SurfaceGraphicsDriver, the aligned format arrays and trailing comments, one member per line in StripBuilder's initialiser list, the DrawIndexedLineStrip call, and the M3D_UI_TEST macro's backslashes. The check is that everything still compiles and the existing tests pass unchanged. A second formatter pass should also produce no further edits.